JSON string escaping is written out twice: once in an anonymous namespace in one source file and again in another. The two copies match today but can drift apart. There should be one shared routine that both places use, so JSON text output is escaped the same way everywhere.

Two files each define their own JsonString. It wraps the text in quotes, puts a backslash before each quote and backslash, and writes bytes below 0x20 as a \u escape with four hex digits through snprintf. Every other byte passes through unchanged. One copy sits in this file's anonymous namespace. The other is a plain function beside JsonNumber and CsvCell. The bodies differ only in the name of a local variable. A duplicate like this invites a fix to one copy only, so JSON output from the two paths could stop matching.

The text_convert header already declares CsvField for the shared CSV quoting, so JsonString fits next to it. I'll move one copy there and declare it with a short comment. This file then includes app/text_convert.h and drops its anonymous namespace, which leaves CountRate and the rest untouched. The other file loses its copy and probably picks up the declaration through the same header. That include is worth checking. A test should pin quotes, backslashes, a control character such as newline coming out as \u000a, and high bytes passing through unchanged.